Several threaded tests wait for other threads by spinning in unbounded loops. If the awaited event never happens, the test hangs forever and gives no failure message. The preset program-change thread test should instead fail clearly within a bounded time. It should still shut down its worker thread cleanly.

In the rescan test, the worker thread builds a TestProduct, publishes it through `made`, and then yields in a loop until `done` is set. The main thread yields in its own loop until `made` is non-null. If the worker never publishes, the main thread spins forever. The worker's own spin also burns a core for the whole test. I'll have the worker block on `done.wait(false)`. The main thread will use the shared `zarn::test::eventually` helper to poll `made` with a bound, the same way the other thread tests are moving to it. When it times out, the test has to stop the worker before it reports `FAIL()`, or the still-joinable std::thread would terminate the process.

That shutdown is needed in two places, so I'll put it in one `finish` lambda: store true, `notify_all`, then join. The normal end of the test calls it after resetting the preset manager. The notify matters because a bare store is not guaranteed to wake the waiting worker. A forced timeout should show that the test fails with "the worker made no instance" rather than hanging.